The movement form's page widgets still hold their child controls in members named with the old control prefixes: txtComments, dbgMovements, txtDescription, fgPitches, txtPitch, lblSharpCount and the like. These names sit beside newer members such as m_controller, m_subjects and m_classChart, so the classes mix two naming schemes, and the prefixes say nothing about what a control does. I want every widget member renamed to the m_ convention, with names that describe its role. Behaviour must not change. In particular, the Qt object names the controls are registered under must stay exactly as they are.

Today SubjectsWidget keeps its rich-text comments box in txtComments. MovementDataWidget keeps its grid in dbgMovements and its handbook box in txtDescription. The header declares these next to m_subjects, m_controller and m_classChart, so each class uses two naming schemes at once. The prefixes tell the type, not the purpose. PitchesWidget and TabulationsWidget have the same problem with fgPitches, txtPitch, lblSharpCount, lblFlatCount, fgTabsClass, fgTabsReal, lblTotalPitchCount and lblAvgDev.

The fix is a pure rename, and it has to cover the header declarations, the constructors and every accessor. The new names should say what each control is for. txtComments becomes m_comments, dbgMovements becomes m_movementsGrid and txtDescription becomes m_description. On the pitches page they become m_sequenceGrid, m_entryBox, m_sharpCount and m_flatCount. On the tabulations page they become m_classGrid, m_realGrid, m_totalPitchCount and m_averageDeviation.

One thing must stay fixed. The constructors pass string literals to setObjectName: "dbgMovements", "txtDescription", "fgPitches", "txtPitch". SubjectsWidget uses field.controlName, and pageLabel gets "lblSharpCount" and "lblFlatCount". Those strings are runtime identities, and code may probably look widgets up with findChild by those names, or use them in styling or tests. I leave every literal as it is and change only the C++ member identifiers. It is tempting to "fix" the object names to match the new members, but that would turn a cosmetic change into a behavioural one.

In this file the references are few. The comments box is created in the RichText branch of the field loop and returned from comments(). The grid is set up in the MovementDataWidget constructor, including the setRequestMove lambda that forwards to m_controller->GridRowChosen. The grid is also returned from grid() and checked in syncMovementGrid before syncToCurrent. richBox picks m_description or m_subjects.comments(). I update each of these. Because the members are private and every outside caller goes through comments(), grid(), entryBox() and richBox(), callers such as frmMovement should not need to change for these members. The same cleanup in frmMovement can also rename tsMovement to m_tabs, wrap the file in namespace velk::movement and drop the fully qualified velk::movement:: and velk:: prefixes. The tab bar keeps its "tsMovement" object name.

The pitches and tabulations source files need the same careful pass. selChange reads the sequence grid's row and column and sets its column, and the connect call uses the grid pointer. The tabulations code probably touches its grids through resetGrid and fitGrid. I need to check there is no leftover reference to an old name anywhere, including in lambdas. The compiler will catch a missed one, since the old members disappear from the header.

As for tests, no new behaviour needs pinning down. What matters is that the controls are still findable under their original object names. A check that findChild resolves "dbgMovements", "txtDescription", "fgPitches" and "txtPitch" on the constructed pages would guard against someone later aligning those strings with the member names. Beyond that, the existing build and any UI tests passing unchanged is the real confirmation.